The session verdict view always shows loudness profiles by their stored English name and version. This happens in the "Judge against" menu, in the station-default entry and in the Profile row. The verdict row's tooltip also gives the summary in English, even when the user has chosen Danish. The PDF report, the live verdict panel and the profiles settings page show profiles in the user's language, so this view looks inconsistent. It should show profile titles and the verdict summary in the user's chosen language.

Right now this view has a local helper, profileName, that joins sName and sVersion with a space and trims the result. It is used for the station-default choice, for every profile in the "Judge against" menu and for the Profile row. The verdict tooltip calls m_verdict->summary() with no argument. That overload stays English, because scripts read that line. So in a Danish session a shipped profile such as EBU R 128 s1 keeps its English wording here. The PDF report now prints it as "(korte indslag)", and the live panel and the profiles page also localise it.

The fix is to drop the local helper and use LoudnessProfiles::ShownTitle(profile, m_settings.iLNG). That is the same call the PDF report uses for its Profile line, so both places agree on one rule for how a title looks in each language. It also means any translation of shipped names lives in one place instead of in every view. I could add a language parameter to profileName instead, but that would only copy what ShownTitle already does. For the tooltip I pass m_settings.iLNG to the new summary(int) overload. In English it keeps the old "result (name version)" head, and in other languages it uses the translated result text and the shown title. I assume ShownTitle leaves user-made profiles as they were stored, since there is nothing to translate, but I should check it. I should also check how it handles an empty version, because the old helper's trimmed() only took care of the stray space.

The tooltip on the Profile row still shows profile.sSource, which is fine. A test should check that with iLNG set to Danish, the menu entries and the Profile row show the Danish shipped title, and English keeps the title as it was.